When a save in place or a read waits on a file held by another's save in place, every check for whether the holder is still working also hunts for the holder's pre-save copy. That hunt can list the whole folder, so it is costly when it runs often. The wait should keep noticing progress on the file promptly, but look for the copy far less often.

Today HolderWork runs a single Look() on construction and again from every MovedOn(). Look() fstats the file descriptor and also calls BeforeSaveCopy(path_) to find where the holder's save put its copy. The fstat is cheap. Finding the copy may list the file's folder to learn the file's other names, and a waiter that polls on short pauses would pay for that listing on every pause. The check on the file itself is what catches a holder that is still writing, so it should stay on every call. The copy only needs looking for now and then.

I will split Look() into LookAtFile() and LookForCopy(). The constructor runs both, so the first MovedOn() has a baseline for both marks. MovedOn() always looks at the file. It looks for the copy again only when at least 200 ms of TurnClock have passed since copyLooked_, which LookForCopy() stamps. Between those looks, copy_ keeps its old value, so an old mark compared with itself can never report a change. A change to the copy is seen late, by up to the interval plus one pause. Progress on the file is still seen right away. I prefer a time gate to counting calls, because pauses grow through NextPause. I will also update the FileMarks comment to say "room reserved" and note the throttle in the class comment. The test comment elsewhere now says the bounded wait applies to a holder that does nothing to the file. A test should pin that down: an idle holder still times out or is stopped, with the file untouched.